The shadow-path header mixes two jobs: it computes the path of the shadow and it also declares the text table that `umbrix --pfad` prints. The same mix holds for the local circumstances and the `--ort`/`--liste` lines. The computation should be usable and readable without the output formatting tied to it, and the umbrella header's overview should describe each part truthfully.

Today schattenpfad.h declares the Schattenpfad struct and schattenpfad(), which compute the path. It also declares pfadzeilen(), whose long comment fixes the exact layout of the `--pfad` table: per-minute rows, the "Groesste Finsternis" and "Groesste Dauer" lines, the non-central variants, and degrees with 4 decimals. So anyone who needs only the path also pulls in the formatting contract. I am moving pfadzeilen() and its comment unchanged into a header of its own, pfadzeilen.h, which includes schattenpfad.h. I am treating ortsumstaende.h the same way, with ortszeilen.h. I prefer a separate header to merely regrouping the declarations inside one file, because the include then states which part a source file really depends on.

The source that implements the table includes pfadzeilen.h. The one for the `--ort`/`--liste` lines and finsternisliste include ortszeilen.h. The umbrella header lists and includes both new headers, so callers that use the umbrella keep compiling. Other direct includers of schattenpfad.h that call pfadzeilen() still need a look. The printed text must not change, so the existing output tests should pass without edits.